Turning a single Shift-JIS character code into a Unicode code point is currently private to the glyph renderer. It keeps its decoder in a global that is opened lazily without any locking, and it returns '?' on failure. Other code, such as bitmap font drawing, needs the same lookup. It should be a shared text utility that works from several threads and reports plainly when a code has no code point.

Today the glyph cache file has its own decodeCharacter. It opens an iconv CP932 to UTF-32LE handle on first use, stores it in a file-level iconv_t, and resets and converts without any lock. A single byte below 0x80 passes through as itself. Any failure yields '?'. Two threads rendering at once could open the handle twice or share its conversion state. Since the renderer is about to try bitmap faces first, the lookup belongs beside sjisToUtf8 and utf8ToSjis in the Shift-JIS helper as sjisCodePoint.

I take the same byte splitting and ASCII shortcut. I hold the decoder in a function-local static so that its opening is initialised once, and I guard the reset and conversion with a static mutex. Failure returns 0, not '?', so each caller picks its own fallback; the renderer maps 0 to '?' itself. The header needs <cstdint> for uint16_t. Tests should pin down ASCII passthrough, a known single-byte half-width katakana and a known double-byte character, 0 for an invalid lead/trail pair, and that repeated calls decode independently after the state reset.